The time-lost figures per leg come out too high. Today a runner's leg time is measured only against the predicted running time. That prediction leaves out the time spent turning at controls, so every leg shows loss the runner could not have avoided. The fastest time should include that turning time, so the loss reflects real mistakes.

Today timeLost takes each reachable leg that has a time, converts legMs[i] to seconds, and subtracts legs[i].seconds, clamping at zero. The comment on it admits the prediction ignores the turns at the controls. LegRoute now carries a turnSeconds value. So the fastest time for a leg is legs[i].seconds plus legs[i].turnSeconds, and I subtract that sum instead. The declaration comment in the header should say the same thing.

The clamp at zero stays. Frame steps, or a turn begun before the punch, can still put a runner a hair under the prediction, and that is no gain. I rewrite the comment to give those reasons rather than the missing turns. I also add <algorithm> for std::max instead of relying on it being included through another header. Unreachable legs and negative times still lose nothing. A test should check that a leg run in exactly seconds plus turnSeconds loses zero, and that time beyond that sum counts fully, per leg and in the total.